The causal forest fit can now treat some columns as categorical, but the intermediate artefacts do not carry that through. Prepared training data ignores the per-feature category counts, and neither the serialised training data nor serialised tree batches record the categories or the trees' category sets. A checkpointed or distributed fit therefore loses its categorical splits when these artefacts are reloaded. Training data and tree batches should keep categorical information across a save and load. Artefacts with no categorical content should keep their current byte format, so existing files and older readers still work.

Today `prepare_training` builds the bin cuts with `BinCuts::fit(x, options.max_bins)`, so every column is binned as numeric. `TrainingData::serialize` writes the cuts, the codes, treatment, outcome, weights and clusters, and seals the result as format 1. `TreeBatch::serialize` writes each tree with the plain `write_tree`. Both readers call `unseal(bytes, kFormat)` and accept only that version. The forest model itself is gaining categorical support: `BinCuts::fit` takes a category span, trees carry `sets`, `write_tree`/`read_tree` take a `with_sets` flag, and the model writes format 2 when `cuts_.any_categorical()`. This file is the remaining gap. Without it, a prepared dataset forgets which features are categorical, and a batch of trees drops its category sets. `read_tree` would then fail the new check that the count of categorical split nodes equals the count of sets.

First, `prepare_training` needs the per-feature category counts as a span, and it forwards them to `BinCuts::fit`. The causal forest fit already passes `in.categories`. Any other callers of `prepare_training` need a look, because the new parameter has no default.

For the formats I'm following the forest model's lead rather than inventing something new. I'll keep `kFormat = 1` and add `kNewestFormat = 2`. Output without categorical content stays byte-identical to format 1, and only artefacts that need the new fields are stamped 2. A single format bump for everything would be simpler, but it would stop older readers from loading perfectly ordinary checkpoints. For training data, the trigger is `cuts.any_categorical()`. In that case the category table is written right after the cuts, matching the model's layout. On read, `read_categories` is called only when `frame.version >= kFirstSetFormat`. For tree batches, the batch holds no cuts, so the trigger has to be whether any causal or regression tree has a non-empty `sets`. That flag goes to every `write_tree` call, and the reader derives it from the frame version. The readers move to `unseal(bytes, kFormat, kNewestFormat)` so they accept the range; that overload probably lives in the shared framing code and still needs a check.

There are a few edge cases. A categorical forest can produce a batch in which no tree happened to split on a categorical feature. That batch is written as format 1 with no sets. It still reads back, because every tree has zero categorical nodes and zero sets, so the count check passes. A format 2 batch stores a set count for every tree, including zero for trees without categorical splits, so mixed batches round-trip. For training data, `read_categories` accepts a zero count or exactly the feature count. It rejects a categorical feature whose category count doesn't match its cut count plus one, or exceeds the missing code. So a corrupt category table is refused rather than trusted. In `TreeBatch::deserialize` I compute `sets` from the frame version; that value only matters once the error and kind checks have passed.

Decoding codes probably needs no change here. A categorical feature's codes are its category indices, and that comes from how `BinCuts::fit` places cuts at 0 through k−2.

Tests should cover several things. Training data prepared with no categorical columns should still seal as format 1 and round-trip. Data with a categorical column should seal as format 2 and reload with the same category counts. A tree batch whose trees carry category sets should round-trip with the sets intact and their bits unchanged. A format 1 batch from before the change should still load. Tampered inputs should be refused: a format 2 training payload whose category count differs from the feature count, and a batch whose set count disagrees with its categorical split count. Finally, a fit checkpointed and resumed through these artefacts should give the same predictions as an uninterrupted categorical fit.